On the data view page, the browse grid's columns are sized without regard to their titles and texts. Some columns end up narrower than what they hold, so titles and values get cut off. The calibration table hides half of its columns, yet the columns it does show still push a horizontal scroll bar onto the grid. When the rows are scrolled, the title row scrolls away with them. The title row should stay at the top. Every shown column should be wide enough for its text. The calibration table should fit without a horizontal scroll bar at every window size, from the smallest to a large one.

Today LayoutPage only gathers each browse column's set width, or falls back to the current pixel width, into BrowseColWidths. The layout code has nothing else to work with. It does not know which columns are hidden, how wide each column's text is, or how much of the grid goes to the frame and the vertical scroll bar. So it cannot fit the shown columns to their texts inside the grid. The title row is a plain row of the table view and scrolls off like any other row.

For the widths, I plan to pass the layout more facts rather than guess a fixed scale: the hidden flag and the TextWidth need of each column, a chrome figure, the vertical scroll bar's size-hint width and the rows' total height. The chrome figure is the frame on both sides plus half a pixel for each visible column, because the grid rounds each width to whole pixels. The layout can then share the inside width among the visible columns. The fixed title row needs work in the grid itself: a second table view laid over the top of the viewport. Its model holds only the fixed rows, so a long table costs nothing extra per row. It follows the grid's horizontal scroll range and value, and it takes no focus or input, so a click on a heading does not act on the scrolled cell under it.

For the tests I want this page test to run at the window's minimum size and at 1500 by 950, over a calibration folder and a data folder. At each size it checks three things: FixedRows is 1; every shown column is at least as wide as ToPixels of its TextWidth, with one pixel allowed for rounding; and, when Browse.Types is 3, no horizontal scroll bar is visible. A separate grid test covers pixels, clicks and TopRow for the fixed rows.